When a time step is refused, the error names the smallest sharp limit that dt reaches. The advised bound, though, comes from the smallest limit of all, which may be a different, estimated one. A user then reads "limit X ... use dt <= Y" with Y far below X and no reason given. The message should name the smaller limit the advice comes from.

Today check_time_step picks `refused`, the smallest sharp limit that dt reaches, and separately finds `smallest` over all finite limits. It computes the bound as advised_time_step(smallest) and passes both to step_limit_message. That function only knows about the refused limit, so when an estimate is smaller, the advice appears unrelated to the named limit. I plan to track a `binding` pointer to the smallest limit in the same loop. I will pass it as an optional last argument, defaulting to nullptr so existing callers keep working. The message appends ", and its [estimated ]limit V is smaller" only when binding is a different limit with a strictly smaller value. I name only its value and kind, not its term, because a second term would make the line too long to read. On equal values I mention nothing, since the named limit already explains the bound.

I am also moving outside_value_text out of this header. The start-range code switches to format_outside. I still need to check where that function is declared.

Tests should pin three cases. First, a sharp limit refused while an estimate is smaller: the message names the smaller estimate and advises the rounded-down bound. Second, the refused limit is itself the smallest: no clause is added. Third, the one-limit overload keeps its old text.